Importing a kabelnet, a project or the user's own cable catalogue runs through the same sequence of steps: choose a file, read it, parse it, and report a failure. That sequence is copied into three screens, so the failure message and its 8-second display can drift apart between them. The goal is one shared import path that all three screens use, with the failure reporting unchanged.

Right now BoomScreen::importeerKabelnet, ProjectenScreen::importeer and CatalogusScreen::importeer each do the same things. Each calls bestand::kiesOpenen and bails out if the screen is gone or the path is empty. Each then reads the file with leesHeel. When reading fails, or the parser throws JsonLeesFout, each shows importerenMislukt with the native-separator path in omg_.melding for 8000 ms. The only parts that differ are the dialog title and the parser.

I want to move this into the bestand helpers. A template kiesEnLees will take the parser as a callable and return std::optional of whatever the parser produces. It returns empty on a cancel, when the parent widget goes away during the dialog, or on failure. Failure reporting goes into an out-of-line meldNietGeimporteerd, so the header doesn't need the message bar. That means this file now includes widgets/melding_balk.h.

The callers keep their own QPointer check, because `this` is used after the helper returns. CatalogusScreen switches to gelezen->.

Tests should pin down four cases:
- A read error is reported with the path and the reason, and the result is empty.
- A JsonLeesFout is reported the same way, and the result is empty.
- A cancel gives an empty result and shows no message.
- A valid file returns the parsed value.